Today, starting the diary program a second time does nothing visible. It quietly exits with code 0, and the open window stays hidden behind other windows or minimized. The lock is also global, so two different diary folders cannot be open at the same time. A second start on the same folder should bring the running copy's window to the front, including any open dialog. A second start on another folder should open normally. If the running copy cannot be reached, or the lock cannot be taken at all, the user should see a message and the program should end with a failure code.

At present CKivorApp holds one InstanceLock built from the fixed name kInstanceLockName. InitInstance returns false with no message when Acquire fails, and ExitInstance then gives 0. Acquire looks like a plain yes/no, so "another copy holds it" and "the lock could not be made" look the same to the app. The lock has to be keyed by the diary folder. That means it can only be built after InitApplication has resolved the folder. I keep the folder's UTF-8 name in m_folderUtf8 and make m_lock a unique_ptr that is created in InitInstance from InstanceLockNameFor(folder). Acquire should return a three-way result: acquired, held elsewhere, or failed.

Once the lock is held, the running copy listens on a socket whose path comes from the lock, held in a RaiseServer. A second start sends it the XDG_ACTIVATION_TOKEN so that Wayland lets the window take the focus. If the server cannot listen, I only log a warning rather than failing. The second start will then report that it could not reach us. On a raise request the frame is unminimized, shown and raised, and if a modal dialog is open, the dialog is the one that gets activated. Exit codes now vary, so I keep m_exitCode for ExitInstance to return. The settings must still be written after a false InitInstance.

For tests, the wait for the running copy's answer should be adjustable through SetRaiseTimeout (default 5000 ms), so a test can use a short one. The old "second copy is silent" test changes. A lock holder that never listens must lead to exit code 1, one box naming the folder, and the ini still written. A real second process started on the same folder must end with 0 and make the running frame active.